The round-trip fuzz target skips every input containing "<svg" or "<math", so the serializer's output for SVG and MathML is never checked for reading back to the same document. Pages with foreign content should be held to the same rule as other markup: whatever the engine writes, loaded again, must be written identically. Unchecked, round-trip bugs in foreign content stay hidden.

Today the fuzzer lowercases the first serialization, and if it contains "<svg" or "<math" it returns after only the crash and depth checks. The comment blames the parser's foreign-content rules for not always reading the serialization back into the same tree. One such mismatch is the close tag. Inside SVG and MathML the parser matches an end tag against the start tag's name only up to the first blank, and a vertical tab counts as a blank even though it does not end a tag name. So an element named "b\v" is closed by "</b>". The serializer writes the full name, "</b\v>", and that reads back differently. The serializer now writes non-HTML end tags cut at the first C-isspace blank and leaves HTML elements alone. With that fixed, I am dropping the exemption entirely. I am not keeping a narrower filter, because that would hide any other foreign-content mismatch.

The foreign-content helper goes away, and so does the `<cctype>` include it needed. The mis-nesting comment now names SVG and MathML. The depth bound stays, since flattened deep trees still do not round-trip. The fuzzer itself is the test. It should cover SVG or MathML elements whose names contain a vertical tab or other blank, and their close tags must serialize identically on the second pass.